The replay-format tests use POSIX calls directly (getpid, mkfifo, and the POSIX headers), so they build only on POSIX systems. The same goes for several sibling test files. These tests should build and run on every platform the project targets, with their checks unchanged, so the whole test suite can run everywhere.

The test file includes fcntl.h, sys/stat.h and unistd.h for just two uses. One is getpid, which keeps the temp file names unique per process. The other is mkfifo, which puts a named pipe into the directory used by the test that refuses anything but a bounded regular file. Those headers tie the file to POSIX. The same pattern appears in the map-file, sound, write-confinement, data-check and backup tests. So I route all of them through one shared test support header instead of scattering platform checks through each test. Here I call ProcessNumber in place of getpid and MakeFifo in place of mkfifo. I also include the platform file header next to it, as the map-file test does.

One thing changes in how the check reads. mkfifo returns 0 on success, but MakeFifo reports success as a bool, so the assertion becomes ASSERT_TRUE and no longer compares to zero. The test itself stays the same: a fifo, and the huge file written next to it, must both still be refused by name. Temp names must stay unique per process so that parallel runs don't collide. Where a platform has no fifos, the helper's behaviour still needs a look.